When a second start of the program passes document names to the instance already running, those names are used as received. They are not checked the way names given on the command line are. A name with a NUL inside, or text whose bytes do not give it back (such as a lone surrogate), can end up opening whatever file its bytes happen to reach. That file might be a real archive. Such names should be refused, with the usual "File non riconosciuto!" message and no window opened, just as at startup.

Today, when SingleInstance::Read has accepted a message, it stores the documents list on the socket property kDocuments exactly as it came in. Later those strings go to the received callback. In the test that callback is the app's HandOver. Nothing on this path filters the names, so a string like "realdb.db" followed by a NUL and ".qvarc" is taken as a path. Its bytes may be cut at the NUL and name realdb.db. A lone surrogate may encode to "?" or U+FFFD and name an existing .qvarc. The command line already has a check that turns such names into an empty path. That path names no file, and the app then reports "File non riconosciuto!".

I want to reuse that same check on the received list. I don't want to write a second one inside SingleInstance, because the two paths should agree. So Read will pass documents through ReceivedDocumentPaths from platform/FileNames.h before storing them. The mapping keeps one entry per name, with an empty path for a bad one, so HandOver still reports each refused name. The Listen comment in the header needs to say this too.

The test should lay real archives at every file the bad bytes could reach: realdb.db, "?.qvarc", and the replacement-character name. It then hands both bad names to a listening server whose callback feeds a real app. It waits until two messages or windows appear, serves a little longer to catch late windows, and checks for exactly two "File non riconosciuto!" messages and zero windows. That pins down that neither name silently opens a neighbour file.